Stepping a batch of model states on several threads is only possible through the Python binding today, which splits the batch, leases workspaces and decides the thread count itself. C++ callers have no such entry point, and nothing in the C++ tests shows that a threaded batch ends exactly where single-state stepping ends. I want a C++ way to step a batch of model states across threads. Every state should land bit for bit where Step alone takes it, for every method and thread count. It should report which states were taken and the total evaluations, and refuse a model it was not made for.

Right now the Python `StepOf` does all the threaded work inline. It has a helper, `ThreadsForBatch`, that caps the thread count by cores, by the state count, and for 0 by the batch's joint-evaluations over `MinimumLinkEvaluationsPerThread`. It calls `StepStates` with a count of 0 just to get h and the Newton settings refused up front. A `stepBlock` lambda gives thread t the states from t·count/threads to (t+1)·count/threads. Inside that lambda, Heun and Rk4 blocks longer than one state go through `StepStates` in lanes, and everything else loops one state at a time. The `taken` flags start as all ones, and failures are collected per thread. None of this can be reached or tested from C++.

I want to move that into a C++ threaded stepper built for one model. The awkward part is that the public `StepStates` both validates and steps. If every thread called it on its block, the checks for count, h, method, Newton settings, overlap and finiteness would run once per block on slices. They also could not report per-state taken flags. So I'm splitting `StepStates` in two. `RequireStateBatch` does the argument checks once for the whole batch. `StepCheckedStates` steps on already-checked arguments in a given `ModelWorkspace::Storage` and optionally fills a `taken` array. The lane path marks the whole block taken. The Midpoint path writes `taken[i]` from each `StepOne`, next to the existing `notTaken`/`firstNotTaken` bookkeeping. The plain `StepStates` then becomes check-then-step with no taken output, so its behaviour for single-workspace callers should stay as it is. I could keep the threading in Python and only share the checks, but then C++ users still lack it and the thread-count rule stays tied to the binding.

The Python binding then drops `<thread>`, `<system_error>` and `ThreadsForBatch`, includes `model_threads.h` instead of `chain_threads.h`, and hands its states to the new stepper. I still need to check how its Midpoint finiteness check and its GIL release fit around the call. The workspace header gains the two declarations and `<cstdint>`, and its includes get sorted while I'm there.

The test is where the guarantees get pinned. I'm raising `count` from 11 to 37 so that with lanes and up to 3 threads the blocks have uneven sizes and leave remainders that don't fill a pack. `Midpoint` joins Heun and Rk4, because it takes the per-state Newton path rather than lanes. For each method and each torque layout (shared or per state), I compare thread counts 1 through 3 on a stepper made with room for 3. I also keep threads = 0 meaning the plain workspace `StepStates`, as the baseline. `taken` starts at 7, so any entry the threaded call fails to write shows up. For threaded runs I expect every entry to be 1 and `notTaken` to be 0.

The total `evaluations` should equal the sum of `Step`'s per-state evaluations. That catches a lane path or a block split that miscounts. The per-joint comparisons become `ASSERT_EQ`, since one wrong state would otherwise flood the output with hundreds of failures.

Finally, passing a different `Model` (a 4-joint revolute tree) to the stepper should throw `std::invalid_argument`. The stepper's storage is sized for its own model, so that check has to come before any thread touches memory. For this I use a count of 1 and the default method and torques.